The goal-window tests repeat the same three-step check of the message box in several places: the count is one, the text matches, and the icon matches. The main-window reader-code test repeats it too. The failure cases append the two trailing spaces inside the assertion, not in the expected text. This makes the tests noisy and easy to get subtly wrong. The message checks should read as one statement each, with the full expected text written out, and should behave exactly as before.

Right now, `FlatGoalHasNoGradientAndRestoresTheMainWindow` asserts that there is exactly one message, then checks its text "No gradient  " and its `Icon::Exclamation`. `EndsWithoutDrawingAndGivesTheMainWindowBack` branches on an empty `c.message`. When the message is empty it expects no messages. Otherwise it asserts a single message whose text is `c.message + "  "` with `Icon::Critical`. The reader-code test in the main window test file does the same thing. I want one shared helper for this, placed beside `ChartMisuseFails` in the test-port header.

The helper is `ExpectMessage(ui, text, icon = Icon::Critical)`. It asserts that the message count is zero when `text` is empty and one otherwise. When a message is expected, it checks the text and the icon. Critical is the default because most error paths use it, so only the flat-goal case has to pass `Icon::Exclamation`. For the helper to compare whole strings, the trailing two spaces have to move into the case table. So "Invalid procedure call or argument" and "Overflow" each gain "  " at the end, and `bad +` is kept as the prefix. The empty-string cases for the interrupt code and for -1 stay empty, meaning no message is expected.

One edge case needs care. On a count mismatch the helper streams `ui.messages[0].text`, and that would read past the end if a message was expected but none was shown, so the helper probably needs a guard there. A test using the helper should still catch a wrong icon, a missing double space, and an extra message. The other assertions in the loop should carry over unchanged: the restored `ScanSpan` of 10 and the finite chart points.